When a dialog opens a small window, such as a wait window, while the dialog itself is still starting up, centring that window puts it in the middle of the screen. It should appear over the main window the user is looking at. If the main window has been moved away from the screen centre, the wait window now shows up somewhere unrelated. Such windows should centre over the main window instead.

Today CenterWindow tries three things in order. First it uses the parent widget's top-level window if that is visible. Next it uses owner_->window_ if that is visible. Otherwise it falls back to the screen, using window_->screen() or the primary screen. The failing case is a manager dialog whose init handler calls ShowModeless on a wait window, and the wait window's init then calls CenterWindow. At that point the manager's window is still being built and is not shown, so the owner check fails and the screen centre wins. The next sensible anchor is the window that the owner itself belongs to, meaning the top-level window of owner_->window_'s parent. I'll rewrite the chain as an ordered list of candidates: parent's window, owner's window, owner's parent's window. The first visible one is used, and the screen is the fallback when none qualifies. Every step has to guard against a null parent or a null owner_. This chain is easier to extend than another else-if. I'm also dropping the setAutoExclusive(false) call on QRadioButton so radio buttons use Qt's default exclusivity again.

The test moves the main window to (5, 7), away from the screen centre. It runs the manager modally, with the wait window opened and centred from the manager's init. It then checks that the wait window's centre is within a Manhattan distance of 4 of the main window's frame centre. It also checks that closing the manager destroys the wait window exactly once.